Rereading the current entry, which reopens the archive and walks forward to it, relies on bookkeeping kept apart from the scan index the session already maintains: a separate count of headers read, plus a stored copy of the wide archive path. The two positions can drift apart. The reread should always land on the same entry the session reports as current, with less duplicated state to keep consistent.

Today `Open` converts `arcName` into `path_` and keeps it only so that `Reread` can call `OpenReader` again. `Advance` bumps `entries_` for every header the reader hands over. `Reread` then reads `entries_` headers and skips the data of all but the last. That counter duplicates `scanIndex_`, which already names the current entry. Every path that moves the walk, resets it or reopens the reader has to keep both in step, or `Reread` ends up on a different entry than the one `scanIndex_`, `entryName_` and the scan describe. I would rather have one source of truth. I will treat `scanIndex_` as the 0-based position both in `scan_` and in the libarchive walk, and drop `entries_`. The loop reads headers for i from 0 up to and including `scanIndex_`, skipping data only while i is below it. Rebuilding the wide path with `FilePath(arcName_)` is cheap, so `path_` can go too, and `Open` keeps its own local copy.

This only holds if `scanIndex_` really advances once per header the reader returns. I still need to check `Advance` and the places that touch `scanIndex_`, especially around continuation parts and when `scanValid_` goes false. A test should reread the first entry (a single header, no skip) and a later entry in a solid archive, confirm the name matches, and then confirm that advancing after a reread still works.